A uuencoded data line that was cut short and run into the next article's header is not recognized if its data ends in a hyphen just before the field name, as in "5M!4S-From: ". It is taken for a hyphenated header name instead. Such lines should be reported as damaged joined data. Real names like "MIME-Version: " must still count as names.

In is_joined_data, when the first lower-case letter sits at or before kDataBefore, I check that a header field starts at i - 1. I reject the line outright whenever i > 2 and the character at i - 2 is a hyphen, on the theory that the capital ends a hyphenated name. Uuencoded data can contain '-' too, so "5M!4S-From: a@b" is wrongly rejected and the cut line goes undetected.

A hyphen only means a single name when everything before it is name characters. So I reject only when i > 2, line[i - 2] is '-', and every character in front of that hyphen satisfies is_name_character. That needs <algorithm> for std::all_of. "MIME-Version" stays one name, and "5M!4S-" counts as data because '!' is probably not a name character. The i == 2 case keeps working as before. The segment checker's joined() needs the same rule, built on its own letters-digits-hyphen set. A test should cover the data line that ends in a hyphen and is joined to the next article, and should expect it damaged.